The recalculation graph sets itself as the Change handler of the box array when it is constructed. The form can't own its event wiring, and a graph can't be built without taking over the array's events. The owning form should wire Change alongside the array's other events.

Right now the RecalculationGraph constructor assigns boxes_.elements().Change to a lambda that calls its own Change(n). Just constructing the object takes over the array's Change event. The other events, KeyPress for example, are probably set up somewhere else. So one event is wired inside a collaborator and the rest by whoever owns the array, and that split is the problem. Making the graph wire KeyPress as well would spread the hidden wiring further. I'd rather the constructor only store its references and the owner set every handler, with Change calling graph.Change(n).

The constructor therefore keeps its member initialisers and an empty body. The header comment has to say it wires nothing and that the owning form sets Change. Every place that builds a graph then needs its own wiring. The entry harness needs at least Change and KeyPress. The declaration test fixture needs Change, KeyPress, GotFocus, LostFocus, MouseDown and KeyDown. I should check whether any other owners build a graph and depend on the old self-wiring. A test should confirm that a text write still runs the box's route through the wired Change, and that a write of the same text still runs nothing.